Several library types, among them MainFrameInterface, LibraryData, PageRecord, EntryRecord, CodedBlock, CodedTextMappings, SettingsValues and WindowPlacement, still live in the global namespace. Newer code sits in vlm and its sub-namespaces. These data types should move into vlm as well, so the codebase uses one naming scheme and the names cannot clash. Every part of the program that uses them must still build and behave exactly as it does today.

In CStudy, three places still use the old global names. StatusPane declares its frame pointer as MainFrameInterface*. ReportDamage captures a LibraryData* alongside a vlm::BookOpening*. The lower_bound comparator in PaintDecorations takes a const PageRecord&. Once these types are declared inside namespace vlm, those unqualified names stop resolving. I could add a using-declaration at the top of the file, or a global alias in the headers, to keep the short names. That would leave the global namespace cluttered, though, which is the thing this move is meant to fix. The nearby code already writes vlm::BookOpening and vlm::reader::kBookIconSize in full, so I spell out vlm:: at each use.

Nothing else about these functions changes. The early return on m_bRetired stays. So does the single-shot timer and what it captures. The comparator still compares firstChar against the position. Many other files need the same qualification: the fish control, the page table class, the main frame's base list and members, and the pane holding m_aPages. The test for this work is that the project builds. Behaviour should be identical, so the existing tests for page lookup and damage reporting should pass unchanged.